When the engine cannot allocate the requested hash size at startup, it exits with an error instead of running. A failed Hash resize likewise kills the process. The engine should keep working with the table it already has and report this. The EPD test and bench tools should also be able to read "stop" and "quit" through the caller.

Today, `run_engine` returns 1 when `search::ttAllocate(o.Hash)` fails, so asking for more hash than the machine can give stops the engine before it starts. The setoption path calls `std::exit(-1)` in the same case. The table code is moving to a mapped allocation that keeps the current table and prints a line naming the size still in use. With that in place, the right response here is to set `o.Hash` back to `search::hashMb` and carry on. Shutdown also changes: `ttAllocate(0)` was doubling as the way to free the table, and it becomes an explicit `search::ttRelease()`.

The tools currently hard-wire `protocol::poll_command` inside their own `runToolSearch`. That loop is moving into `search::runToolSearch`, so `run_epd_test` and `run_bench` take a `search::InputPoll` argument, and I pass `poll_command` from here. Tests should pin down that a refused size leaves `hashMb` and the entry count unchanged, that the refusal message names the size in use, and that the table still stores and probes afterwards.